Several end-to-end tests each build the same small program by hand: a display with a title, the orvelcore.dll library, the print export, and one string printed at a given statement. Each copy is about a dozen lines. The copies should be collapsed into one shared helper in testkit, so that a change to how such a program is built happens in one place.

In this signed-image test, Program() builds a ProgramBuilder by hand. It sets a 320x200x32 display titled "Signed", adds orvelcore.dll, adds the function standin::kPrintExport, pushes the string "the signed program ran" at statement 3, calls with CallAndCheck, and writes the result. The names, extraction, branding and paths tests repeat this nearly word for word. Only the title, the text and the statement number differ. I'm adding a testkit printing-program helper that takes those three values and returns the bytes. Each test's Program() then becomes a one-line call. For this test the call is ("Signed", "the signed program ran", 3).

The includes for program_builder.h and standin_names.h, and the using of ProgramBuilder, are no longer needed here, so they go. The paths test's hand-written wide/short-path helpers are being moved into testkit as well. The helper must produce exactly the same bytes as the old builder sequence, so that the existing e2e assertions on the printed text still hold unchanged.